The area-6 top-down stage has no working player. Its update, its terrain pass, its extra lives and its drawing are all empty placeholders, so the player neither moves nor fires and is never drawn. The area-6 player should play and appear like the side-view player does.

In this file, draw_area6_depth_sorted is an empty stub whose comment says the area-6 player drawing pass will fill it. c_player2's update, draw_effects and award_extra_life are placeholders too. The area-6 drawing now gets its own file, area6_player_drawing.cpp. That file draws the body in the depth-sorted layer and the effects over it in the players' layer. So the stub here has to go, or the function is defined twice. The file-top comment that lists where the shot passes live gains a mention of the depth-sorted layer. That way someone reading this file finds where draw_area6_depth_sorted lives now.

Nothing else in this file changes. apply_pause_menu_weapon still sets current_area6_player and hands over the pause weapon. The stub's call sites probably stay as they are. A test should check that the area-6 body is drawn once per frame through the depth-sorted layer, and that the build links with exactly one definition.